The weather tables in the weather table window and in the CRSWTH file viewer stretch every column to fill the view. On a narrow window the headings, with their units, get cut off, and on a wide one the columns spread far apart. Each table also shows a column of row numbers nobody needs, and the chart's date axis labels are crowded. The tables should open with columns sized to a date or a value, still resizable by hand, with headings readable and row numbers hidden. Both views should look the same.

Right now WeatherTableForm's constructor and crswthfileviewform's constructor each set up their table the same way. They fix row heights at the font height plus 6 and set the horizontal header to QHeaderView::Stretch. The viewer notes why: sizing to contents would measure every day of a long file. Stretch avoids that cost, but the columns end up as wide or as narrow as the window happens to be. The vertical header with row numbers is still shown in both.

I'll write one free function, setUpWeatherTableView(QTableView*), declared in the weather table form header, so that both views are set up by the same code. It hides the vertical header but keeps the fixed row height. It makes the columns Interactive and stretches only the last one. It sets the widths once from font metrics: the date column gets the advance of "0000-00-00" plus 16, and each value column gets the advance of "radiation" plus 16. This keeps the no-scan property, because nothing is measured per row. ResizeToContents on the header would bring back the full scan. The loop runs to kWeatherColumns, so it relies on the model having that many columns. Because a measured column is narrower than a long heading, headerData in the model will put the unit in parentheses on its own line, replacing " (" with "\n(". The viewer no longer needs its QHeaderView include, and the form header swaps its unneeded QLineSeries forward declaration for QTableView. Separately, the chart axis format changes from "dd MMM yy" to "MMM yy", so six ticks read cleanly.

A test should check, after setup, that the vertical header is hidden, that the resize mode is Interactive, that the last section stretches, and that section 0 is wider than the sample date text. It should also check that the headerData text contains a newline before the unit.